When a plot is opened straight from a device tile, with no editor involved, it is free from the start, but it does not look or behave like a free plot. It comes up as a small tool window rather than a normal framed window. It has no maximize box and no caption naming the device, link and channel.

The plot should look the same however it became free. It should be a framed, sizable window with a maximize box, a caption in the usual "name - link - CH-x" form, and placed inside the screen's available area.

Today the constructor of FrmPlotEdit creates the widget with Qt::Tool over the main window. Only Expander turns it into a proper free window. Expander reparents with the Window, title, system-menu, close and maximize hints, keeps its size and on-screen position through PlaceInsideScreen, hides the expander, and builds the caption from PlotDevice, EditorChannelOf and kChannelLetters. A plot opened directly from a tile probably never goes through Expander, so it keeps the tool-window flags and an empty title.

I will pull the free-window flag set into one constant, kFreeWindow, in the anonymous namespace. Both the constructor and Expander's setParent will use it, so the two paths cannot drift apart. I don't want to route the tile-open path through the whole of Expander. That would also run ShowDockBack and the reparent-and-reposition steps, which may not fit a plot that was never docked. Instead I will split the caption-building into a public ShowFreeCaption, declared in the header next to Expander. Expander keeps its order: caption first, then ShowDockBack, show and raise. The code that opens a free plot from a tile still needs a look, so that it calls ShowFreeCaption once the device is known. The caption depends on PlotDevice, so calling it too early would give a wrong title.

The channel index stays clamped to 0..13, so an odd channel cannot index past the letter table. The test should open a plot from a tile with no editor and check several things: the window is visible and is a window, it is not frameless, and its type is not Qt::Tool. The title should read "Stage left - IP:127.0.0.1 - CH-3", and the frame geometry should lie inside the primary screen's available geometry.